When a batch of contracts is generated, each document made in DB/ContractFile gets its history row written on its own, right after the document is stored on the server. A large batch therefore writes its history one document at a time, and those writes go through the global history path, not the database connection the batch was given. The history rows for a batch should be written together, on the batch's database, after the documents are stored. A row that fails to write must not cost the rows of the other documents in the batch.

Right now runAll walks the finished jobs and calls storeResult on each. That stores the document on the server and then, if the result is Generated and its relative path starts with Database::ContractFolder, calls ChangeHistory::recordDocument for that one record. So a batch of many records makes one separate history write per document, interleaved with the server copies. It also ignores the Database reference runAll already holds. The single-document path probably still goes through the global instance.

I want the rule for which documents belong in the history in one place, so I pull the Generated plus ContractFile test out of storeResult into a small goesIntoHistory helper that storeResult keeps using. runAll then only calls storeOnServer inside the loop, and hands the whole result list to a recordHistory function. That function collects a ChangeHistory::DocumentWrite for each result that qualifies, with the record ID, an empty code, DocumentGenerated and the document, and passes them to ChangeHistory::recordDocuments on the batch's database. I keep storeResult as it is for any caller that still works one document at a time, rather than giving it a batch mode. Results that fail, or that are made outside ContractFile, contribute no row, and an empty list is handed over as is. The history side needs its batched entry point, and that side is where grouping and error handling belong. Whether recordDocuments handles an empty list cheaply still needs a look.

In makeInPlaceOf, ContractDocument no longer takes a messages object, and ReadyData is now called prepare. I keep the collecting messages by installing a Messages::Redirect for the document's lifetime, so its messages still end up with the job. A test should pin down that every qualifying document in a batch gets exactly one DocumentGenerated row, and that non-ContractFile or failed results get none. It should also check that when one row in the middle fails, the rows before and after it are still there.